The main window's starting place ignores the frame the window manager draws round it. It is only corrected in event handlers once shown, so it can jump, and the password dialogs centred over the predicted frame can end up off. The start frame should allow for decorations beforehand.

Today MainWindow::StartFrame works out the frame from the work area, kMinimumOuterSize, the design size and the stored frame, with no idea of the decoration. The mismatch is patched afterwards: resizeEvent, moveEvent and showEvent each call geometry_.FitToFrame(). So the frame the password gate centres its dialogs over is not quite where the window finally lands, and every move or resize re-fits the geometry. I prefer to pass the decoration margins into StartFrame and on into app::StartFrame, so the prediction is right the first time. Then the moveEvent and showEvent overrides and the FitToFrame call in resizeEvent can go. resizeEvent keeps fitting the picture columns.

The margins default to empty, so callers that do not know them keep working. Callers that do know them still need updating, and I need to check whether FitToFrame has any other users. Margins may be unknown before the first show on some platforms, so empty margins must give a sensible frame. Tests should pin down three things: nonzero margins keep the outer frame inside the work area and not below the minimum, the stored frame is honoured, and empty margins behave as before.